The demo site that stands in for the operator's web pages can only be served through cpp-httplib, and its mounting code is compiled out on Windows. Debian's cpp-httplib is built for Linux only, so the Windows build has the page generators but no way to serve them. That means the download-flow and CLI fetch tests, which need a local server carrying the demo site, cannot run on Windows. The demo site should describe what it answers at each path without depending on any particular web server library, so any server can host it on every platform.

Today DemoSite::Mount takes an httplib::Server and registers five routes. Two are the maker's download files, version.dat and TeamName2.dat, served as Shift_JIS text. The other three are the schedule, vote and result pages, which read holdCntId from the query, and the schedule and vote pages also read commodityId. The whole function sits inside `#ifndef _WIN32`, and the header forward-declares httplib::Server. On Windows the site can build its pages but cannot be put behind a server. The tests depend on Mount too, through `site.server` on their LocalServer, so they are tied to httplib.

One option is to keep Mount and write a second one for whatever server Windows uses. That means two copies of the routing and of the holdCntId validation, and they can drift apart. I would rather turn the site into a pure function. Serve takes a path and a parameter lookup (a std::function from name to string) and returns an optional Answer: content type, body and extra headers. It returns nullopt for any path it does not know. With that, DemoSite.cpp no longer includes httplib, and the `_WIN32` guards go away. The standalone demo executable can route everything through one `.*` handler that calls Serve, answers 404 on nullopt, and copies the headers and content type across. The test-side helper can do the same for the new LocalServer.

The behaviour has to stay exactly as it is. The `draw` parse keeps its rules. holdCntId must be non-empty, at most 6 characters and digits only, or the draw is -1. Six digits always fits std::stoi, so no exception can escape. I now compute `draw` before the path dispatch, even for paths that ignore it. That is harmless because it only reads a parameter. The schedule page needs commodityId "11" and the vote page needs "01". Otherwise each shows its NotShownPage message, and the result page shows regardless. HTML pages keep the "text/html; charset=UTF-8" content type and the `Cache-Control: no-store` header. The two .dat files get no extra headers. Paths are compared exactly, using std::string(MakerFolder) + filename, where before httplib matched each route pattern as a regular expression.

One difference comes from the catch-all: unknown paths now get an explicit 404 from the demo executable instead of httplib's default not-found. That is probably fine, but it deserves a check. The header now needs <functional>, <optional>, <utility> and <vector>.

Tests should pin several things. Serve returns nullopt for a path outside the site. Each .dat path gives the Shift_JIS type. The schedule and vote pages fall back to the not-shown page for the wrong commodityId. A non-numeric or seven-digit holdCntId is treated as -1. Pages carry no-store. The existing download-flow and CLI fetch tests, moved onto the server-neutral helper, should keep passing unchanged.